The JPEG benchmark times FastJpegEncoder against cv::imencode only on whole 1280x720 BGR frames. The common real workload is many small plate crops per frame, and the benchmark says nothing about how the encoder compares there. The encoder is also meant to stop a thread from holding a large encoding buffer after it encodes a big frame, and that memory should be visible from the same tool. The benchmark should also time small crops against cv::imencode at the same quality and report the ratio. It should then encode one full-HD frame and print how much encoding memory the thread keeps, next to the limit.

Today bench_jpeg builds a set of 1280x720 BGR frames and runs both coders through ms_per_frame. It prints ms per frame, bytes per frame and the speed ratio. The encoder now keeps a per-thread scratch buffer only when the worst-case size fits within FastJpegEncoder::kKeptScratchLimit. Anything larger gets a one-off buffer that is given back after the encode. That is aimed at two cases the benchmark never exercises: small images that must keep reusing the kept buffer, and large frames that must not pin memory afterwards.

For crops I take count*20 320x120 rectangles cut from the existing frames. Their positions step by 37 and 53, taken modulo the room left inside the frame, so they vary but always stay in bounds. I clone each one so it is continuous and owns its data, as a real crop handed to the encoder would be. I reuse ms_per_frame with the same lambdas, passing fast_bytes and cv_bytes as the byte accumulators. Those totals were already printed for the frame section, so any further growth there does not matter. I print only ms per crop and the ratio. The extra crops add some run time, but at 20 per frame they stay small.

For memory I resize the first frame to 1920x1080 and encode it once. Then I print kept_scratch_bytes() together with kKeptScratchLimit. The limit is a constexpr static member, and passing it straight to printf would not ODR-use it, but I cast it to size_t anyway. The value printed is whatever the main thread keeps after the crops and then the large frame. With the new scheme that is the crop-sized buffer, which already exists after the crops, and the large frame must not grow it. The header comment changes to describe the two new outputs.

Correctness of the limit belongs in the unit test, not here. That test runs each size on a fresh thread, encodes a small image and then the row's image. It checks the image decodes correctly, that the kept bytes stay within the limit and do not shrink, and that a later small encode does not grow the kept buffer.